When the window's size differs from the picture, every frame goes whole through the scaler and then whole to the window system, even when nothing on screen has changed. A still picture, such as the title screen or a pause, therefore costs as much as full-motion play, and at full screen that cost is large. Frames that are the same as the last one, or that differ in only a few rows, should cost next to nothing. If another window covers part of this one and the window system loses what it showed, the next frame must still put the picture back whole.

Today the window surface output shows a frame in one of several ways. It draws in place when the picture lies 1:1 in a 32-bit surface. Otherwise it copies or scales through PictureScaler, or it uses SDL's blit for a surface of another pixel format. On the scaler path, `scale` paints the bars and writes the whole target, and the whole surface then goes to the window. Nothing is remembered between frames. A window surface keeps its pixels, though, so only the rows that differ from the last picture need to be written again. The scaler is getting `scale_rows`, which returns the destination rect reached by a run of picture rows, and I can build on that.

I'll keep a copy of the picture last shown through the scaler in `last_`. Each frame I compare it row by row and collect runs of changed rows into `bands_`. I scale each run and send only those rects to the window, probably through SDL_UpdateWindowSurfaceRects. I cap the count at 32 bands; runs beyond that are merged into one so the rect array stays fixed. Frames with no row changed add to a new `unchanged` count in ShownFrames and are neither scaled nor sent. Some cases must force a whole frame, tracked in `whole_`. One is a new surface, since its plan and bars are new. Another is a frame that went some other way in between, in place or converted, because `last_` no longer matches what the surface holds. The third is an expose. For that I add a free function, `surface_exposed`, which bumps a counter. The SDL window event handler calls it on SDL_WINDOWEVENT_EXPOSED, and each output compares the counter with its own `exposures_seen_`. A counter rather than a flag probably keeps more than one output correct.

The tests should pin down three things. Showing the same picture again counts exactly one unchanged frame. A small change is shown, and the rows outside it stay correct. If the surface is spoiled and `surface_exposed` is called, the next frame restores the spoiled pixel even though only a few rows changed.